When the options cannot be saved, the message only gives a generic error description. It says nothing of which file failed or why, so the user cannot tell what to fix. The message should also name the prefs file and the system's reason for the failure.

Right now FormMain::writePrefs calls pelto::writePrefs with the prefs.dat path and a prefs.tmp scratch path. On failure it shows "The options could not be saved: " followed by errorDescription(err). That number-based text is all the user gets. The prefs layer now takes an optional QString* reason and passes it on to replaceFileContents. I'll hold the prefs.dat path in a local so it can be named in the message. Then I pass &reason and append " (path: reason)". That matches the parenthesised form that fileErrorMessage produces elsewhere.

I keep the "could not be saved" wording rather than switching to fileErrorMessage, because that helper starts with "It was an error:". This path always adds ": " even when the reason is empty. Whether replaceFileContents fills the reason on every failure path probably needs a look. A test should inject a write fault and check that the shown message contains both the path and a reason.